The list-view tests check how the control draws, such as grid lines, but not the plain behaviour that the auto-correction lists and the exceptions list depend on. That covers which entry is selected first, what a single-selection list does when another row is selected, whether the change notice arrives, whether scrolling brings an added entry into view, what deleting the selected row leaves behind, and whether extended styles stick. If any of these drifts, those dialogs break and no test fails. I want each of these expectations written down and checked against a fresh list, so a regression names the behaviour that broke.

The list-control test file already has a fixture with a `list` member, a `BuildAlphabet()` helper that fills it with entries "aa" to "zz", and a `sent` record of notifications, each with a `code` and a `newState`. The existing tests mostly check pixels, for example where grid lines fall. The grid-line test loops over cases and calls `list.DestroyWindow()` at the end of each pass, so a list can be rebuilt cleanly inside one test. Nothing yet checks the non-visual answers the program's dialogs use.

I could write a separate TEST_F for each behaviour, but most of them are three lines long: build, do one thing, read one thing. I'll write them as a table instead. Each rule has a name, an action on the `CListCtrl`, a query returning an int, and the expected int. One test walks the table, calls `BuildAlphabet()`, applies the action, compares the query with the expected value, and destroys the window. `SCOPED_TRACE(rule.name)` makes a failure report which rule broke. The tree and edit tests are getting the same kind of table, so the three files stay alike. A parameterized suite like the edit file's `RowBreaks` would also work, but a plain loop inside the existing fixture needs less setup and follows the grid-line test. Storing the actions and queries needs `<functional>`.

The rules cover these behaviours. With no selection, `GetNextItem(-1, LVNI_SELECTED)` returns -1. After selecting row 4 it returns 4, and searching onward from 4 returns -1. Selecting sends exactly one LVN_ITEMCHANGED that carries LVIS_SELECTED. Selecting 4 and then 9 leaves one selected row, which is 9. Both answers go into one int as count times 100 plus index, so the expected value is 109. That rule assumes `BuildAlphabet` creates a single-selection list, which I still need to confirm. `EnsureVisible(20)` places row 20 between `GetTopIndex()` and `GetTopIndex() + GetCountPerPage()`. `EnsureVisible(1)` on a row already shown leaves the top index at 0. Deleting the selected row leaves no selection. `SetExtendedStyle(LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT)` reads back unchanged.

To count notices I'll add a small helper, `noticesOf`. It counts entries in `sent` whose code matches and whose `newState` contains every requested bit, so a notice that also carries focus still counts. The "SelectionIsTold" rule expects exactly 1, so `sent` must be empty at the start of each pass. I need to check whether `BuildAlphabet` or the fixture clears it. If inserting items leaves notices in `sent`, or the record carries over from the previous rule, the count will be wrong, and I'll clear `sent` after the build.

The visibility rule depends on the list being shorter than 21 rows of height, otherwise "scrolls down" proves nothing. The fixture's window size probably ensures that, and I'll keep the target row well past the first page. The query returns a bool, so the expected value is 1.

The test should fix each of these answers as the standard list control gives them, one rule per behaviour, on a freshly built list each time, so the rules cannot affect each other. Nothing in the program's own code changes. This only adds checks.